An inline-block's baseline goes wrong when its last in-flow block clips its overflow (overflow: hidden) and is not the very last thing inside it. For example, an empty block may follow the clipped block, or a float may come before it. Browsers put the baseline at the bottom of that clipped block's own margin box in every such case, so the line height here should match theirs.

The inline-block baseline search walks back to the last line in flow. It passes over empty blocks and floats, and it stops at a block that clips its overflow, taking the bottom of that block's margin box. The existing cases only cover a clipped block that is the last child. My guess is that the code ties the margin-box rule to the inline-block itself, or to the last child. It does not tie it to the clipped block that the walk-back lands on. So a trailing empty block after the clipped block probably gives the wrong result, and a float before it might too. I want the rule to apply wherever the walk stops on a clipped block: the baseline is that block's margin-box bottom, and its margin-bottom counts, whatever empty content follows.

The test needs a clipped block of height 30px with margin-bottom 7px, followed by an empty 20px block. The baseline sits at 37, and the 20px empty block below it takes the inline-block's bottom, and so the line, to 57. The test also needs a float followed by an auto-height clipped block holding "y", which expects a 20px line. I'll also reword the comment to say the clipped block gives its own margin-box bottom regardless of what follows.